Every job makes its runs one after another in a single process, so a job of many runs uses one core while the rest sit idle. With per-run random streams (--set PerRunStreams=1) each run's numbers are already independent of the runs before it, so the runs should be shareable among several worker processes (--jobs N), giving exactly the same results as a serial job. It should also be possible to stop a job once the sputtering yield is known precisely enough, and to record each run for a runs file written beside the log.

Today RunJob takes a JobLimits that holds only MaxRuns. Its loop does everything inline. It bumps RunCounter, resets the plot and logs "  Run count: ". It then marks the progress, reads the impact point, restarts the random stream when per-run streams are on, sets up the target and the velocities, calls RunTrajectory and finishes the progress. That all happens in one process. A worker process starting at some later run would have to repeat exactly this set-up. So I plan to lift the steps before and after the trajectory into SetUpRun and FinishRun, declared in the header so the parallel-runs code can call them, and have the serial loop use them too. That way there is only one copy of the sequence.

The hard requirement is that a run's results do not depend on which process made it or on what ran before it. StartRunStream already reseeds the generator and clears the cooling report counter and the final-report toggle. But the cell edge of the cell-index search is carried over: the target set-up only ever enlarges it. The order of the partner lists, and so the order of the force sums, follows the cells. A worker that begins at run k would therefore start with a smaller edge than the serial job had by then, and its floating-point sums could come out differently. StartRunStream has to reset CellEdge to InitialCellEdge as well.

The runs are shared only under two conditions. Per-run streams must be on, and the runs must not be classified, since the result tables and the yield are kept by this process alone. The worker count is the smaller of the requested workers and the number of runs counted up front. That means a job with zero or one run never forks. The hand-off comes after the first run is set up and the staged output files are placed. ShareRuns returns an optional outcome. When it returns nothing, I drop to one worker and carry on serially with the run already set up, so that path cannot lose a run. s.Processes records the process count so that ThreadsForJob does not oversubscribe cores when it sizes a WorkerPool for each process.

The relay gets told what it needs to write the runs file. It hears when each run starts and finishes, with the run number, whether to continue and the abort flag. It hears the job seed. The lines that only a first run can produce get bracketed as first-run lines: the staged-name warnings in PlaceOutputFiles here, and the timestep and energy warnings in the trajectory code. JobLimits becomes JobSettings, which adds UntilYieldError, MinRuns, Workers and Relay. The loop breaks once YieldConverged says the relative standard error is below the threshold. StartResults and FinishResults bracket the loop. The cumulative energy line goes through a shared formatter so that workers and parent print the same text.

Elsewhere, the trajectory's end-of-run reports move into shared helpers, because the energy and loss sums now have to be combinable across processes. The CLI has to reject --jobs above one without per-run streams and open the runs file. When --jobs is not given, the CLI's worker count defaults to the number of cores.

Tests should check that a job with per-run streams gives identical log lines and output for one worker and for several. They should check that a run set up after a larger target still starts from InitialCellEdge. They should check that the yield criterion never stops before MinRuns and that MaxRuns still caps the job. Finally, they should check the order of the relay's calls, with the first-run lines appearing only for the first run.